The paused-board test demands that the band where spelled letters sit contain no ink at all under the pause veil. What matters is only that spelled letters are hidden, so the veil can still draw something there (an overlay or empty slots) without breaking the test.

At present, APausedBoardWithTheVeilHidesItsLetters turns the veil on and paints the board. It checks that the tile letter colour is gone, then requires InkBox over the rect at 0,284 sized 600 by 70 to be null. That ties the test to the veil leaving the slot band blank. If the veil draws a shade, a frame or empty slot outlines there, the check fails even though no letters show.

I keep the veiled image and clear the spelling with ClearSpelling while the veil is still on. Then I paint again and compare only that band between the two images. If they match, the spelled letters add nothing visible under the veil, which is the real claim. That stays true whatever the veil draws. It is better than loosening InkBox with a threshold or a colour filter, because those would again guess at how the veil looks. One risk is that ClearSpelling could change the later tile assertion after SetCue(TBoardCue::None), probably by putting letters back on the rack. That still needs a look, but it should still find the letter colour.